An upload takes the gateway address, the second-site address, the proxy, the proxy box setting and the error-log switch once, when the job is built. The site links request that opens each upload can store new addresses in the settings file, and the upload never sees them: every ad still goes to the old gateway or through the old proxy. Each request should use what the settings file holds just before it is sent, and the error-log switch should follow the file per ad. Also, "Sending ad #N completed." is shown even when the exchange failed. It should appear only on success.

Right now `MakeUploadJob` reads [COMMON] NOTICE_PATH, [Plus] OtherSite, [CONNECT] ShowParamProxy, [TRACE] WRITE_LOG and the proxy values into the `UploadJob`. The worker builds one `UploadPoster` from `job.proxy` right after the lock and "connecting" status, before any selection is read. `send` then posts to `job.noticeUrl`, shows `job.proxy` when `job.showProxyInfo` is set, and uses `job.otherSite` and `job.proxy` for the second address. The job is a snapshot. The header comment says a setting changed meanwhile takes effect at the next upload. That is wrong for the addresses, because the links request that opens the upload is what refreshes them, and it runs after the job exists.

I will drop those fields from the job and give it `settingsFile`. The request-level values go into a separate `UploadRequestSettings` read by `ReadUploadRequestSettings`. That function also takes over writing ShowParamProxy "off" when it reads neither ON nor OFF, so `MakeUploadJob` only reads. That matters because the pre-count builds a job too. At the top of `send` I open `Settings` on the job's file and read the current values. I also considered rereading only once after the links request. But the worker has no hook for that moment, and reading per request is simpler and always current. `onlyOnePhoto`, `traceReplies` and the timeout stay in the job because they hold for the whole upload.

The poster can't simply be rebuilt for every ad, because that would throw away its connection each time. So I keep it together with the `posterProxy` it was built with. I build it lazily on the first send and rebuild it only when server, port, user or password differ, which is what the `SameProxy` comparison checks. The URL needs no such care because it is passed per post. The second-site poster is already built per ad, so it just takes `now.proxy` and `now.otherSite`. The proxy info box shows `now`'s values and still masks the password.

WRITE_LOG becomes a member, `writeLog`, filled by `readWriteLog()` at the start of `execute` (so a database open failure can still be logged) and again at the top of each `oneAd`, before `trace.clear()`. `addTrace`, `logException` and the body-hooks trace all check the member. Since the member is reread only once per ad, one ad's trace stays consistent even if the file changes in the middle of it.

For the status text: `workEnd(false)` currently reports "Sending ad #%1 completed.", which also happens when the post fails. I will make `workEnd` return early when nothing was written and move that message into the `posted.ok` branch. An HTTP error status counts as a failure even though a reply was read. The connection flag moves off `counts` to `w.setConnectionOk` / `w.connectionOk()`. The final "done vs can't connect" decision reads it from there, so it should probably be readable from the worker itself. I also set it false before the error is shown, not after. The header comment has to change to match, and the worker now includes the settings header.

For tests: the fake UI gets an `onProxyInfo` callback. With ShowParamProxy ON, a test can rewrite NOTICE_PATH or the proxy keys in the settings file from that callback, which fires inside `send` after the settings are read. That pins down that the next ad, not the current one, goes to the new address, and that the poster is rebuilt when the proxy changes. Further tests should check that "completed" never appears for a failed post, that an upload with nothing posted still reports done, and that switching WRITE_LOG between ads turns log.txt entries on or off.